When someone edits a saved contact, clears its password or phone number, and goes back, the empty values are saved at once with no warning. The preset value is then lost for good. Before leaving, the user should be asked whether to save everything or keep the stored contact unchanged, the same way adding a contact already asks.

Today viewWillDisappear calls writeBack, which copies the text fields into contracts_. For a stored contact (contract_id nonzero) that is not closing, it then calls sqlite.update. Nothing checks whether a stored password or number was blanked. The back button and Escape (goBack) just pop the screen, so no screen gets a chance to ask first. I'll give ViewController a virtual hook that the navigation controller consults before popping, returning true by default. Only this editor overrides it. When it returns false, the screen stays and shows the AlertView.

The answer handler uses a QPointer so it does nothing if the editor is already gone. It records the choice and then pops the screen itself. I keep a copy of the contact from setContracts as stored_ and compare the fields against it. writeBack has to skip the store when the user chose to keep the stored contact. It also skips when an emptied field exists and nobody was asked, for example when the app ends; in that case the stored contact stays as it was. Tests should cover several cases. Unstored contacts (id 0) are never questioned. Emptying a value that was already empty does not ask. Sure saves the blanks. Cancel leaves the database row unchanged.